The console and report programs each hand-build their command-line options, repeating the same Russian help and version wording. The shared option helper cannot serve them: it reads descriptions as Latin-1, which garbles Russian text, and it has no one-letter aliases such as -h, -v or -o. The options should come from one place, with correct help text and the same short forms.

Today addOptions takes a span of OptionSpec and registers each entry under a single long name. It converts name, description and valueName with QString::fromLatin1. Names and value names are ASCII, so that is fine for them, but the console and report descriptions are Russian UTF-8 and would come out as mojibake. That is probably why those programs keep their own structs of QCommandLineOption, each with copied -h/--help and -v/--version entries. I will add an optional shortName field to OptionSpec, defaulting to nullptr so existing initialisers still compile. addOptions will build a QStringList with the short name first, the order the old code used, and decode only the description as UTF-8. helpAndVersionOptions will then return one static table with the wording both programs used, and the report's -o/--output can use shortName.

For code that reads a --config file, I will also add OptionValues::has. It checks whether a key was given on the command line or appears in the file, with or without a value. Each caller's helpText and parse code needs to be moved over, and the report's option defaults still need a look. Tests should check that the Russian help text reads correctly, that -h and --help both set the option, and that has picks up keys that appear only in the file.